A scale INI file is allowed to be up to 16 MB, yet a real one holds only some hundred parameters, about 150 kB for the largest model. The import limit should match what a real file can hold, so that an oversized file is refused early. The same limit should bound what gets exported and the size of a spreadsheet import.

Today ScaleIni::MaxFileSize is 16 * 1024 * 1024, justified as "every parameter a table can describe". That is far larger than any real file. At about 150 bytes per parameter and some hundred parameters, the largest model's table comes to some 150 kB. A file many times that is not a scale INI, yet we would read it whole. I'm setting the constant to 2 * 1024 * 1024, which still leaves generous headroom over the largest table. I'm keeping it in the ScaleIni namespace rather than relying on the general 16 MB IniFile limit, because this kind knows its own bound. The comment should state the reasoning: no larger file exists, and none is exported larger.

Other code now depends on this constant. writeFile should refuse to produce bytes over MaxFileSize, so that an export is never something the import would reject. The Excel import takes it as its maxFileBytes, and four times it as maxEntryBytes. readFile passes it to WholeFileReader. Tests should cover three points: a file just over 2 MB is refused before parsing, one at the limit is read, and an export that would exceed the limit is not written.